The system-log capture used by the tests lives only in the test helpers. Code outside those tests cannot reach it, so command runs cannot be checked for one parseable audit record per command ending with the status. The log should be reachable from the shared appliance library, and it should also be able to act as a log that nobody reads.

Right now SystemLog is declared in the test helper header and defined in its source file. It binds a datagram socket at /dev/log, drains it without blocking, and splits lines by tag ("TAG: message" or "TAG[pid]: message"). I want the command-run fixture to check, for each traced command, an audit record with user, uid, command and a final status. I also want a log whose queue is already full. Neither fits in the test helpers alone, so I'm moving the class into the appliance namespace next to listing and rulepass_words, along with a new fill() and an audit_fields parser. The helper header then keeps working through a using-declaration, so existing test code doesn't change.

The socket headers move with the code. The helper source no longer needs sys/socket.h or sys/un.h, and the library source needs them now. fill() sends to its own bound address with MSG_DONTWAIT until a send fails. audit_fields returns an empty map if the record has control or non-ASCII bytes, duplicate keys, a quote that is never closed, or stray blanks. Tests should pin the record count to the trace lines, check the "www-data33" plus command prefix, and check that status matches the exit code.